The headless navigation demo does not test the plug-in the way a user gets it. Instead of letting the host load the navigation plug-in, it compiles the plug-in's own classes into the program and calls them directly: the calibration wizard, the live point registration, the bullseye view and the tool visualization. A demo that passes this way says little about the loaded plug-in and breaks whenever those internals change. The demo should load plug-ins as the host normally does and reach tool calibration and point registration only through the algorithms the plug-in registers. It should still report the same calibration, registration and guidance figures against ground truth.

Right now runDemo adds a NavigationPlugin instance to the plugin loader with addLinked, so the process holds one copy of the plug-in compiled into the demo. Each step then builds plug-in classes on the stack. TrackingToolCalibrationWizardAlgorithm records the pivot and spin runs and writes the calibration into the stream on accept(). LiveTrackingPointRegistrationAlgorithm takes live points through addLiveTrackingPoint and gives the FRE and the predicted TRE. BullseyeVisualizationAlgorithm, with its ToolVisualizationAlgorithm, supplies the snapshot that computeInsertionReadout turns into depth, lateral offset and angle. The stream and phantom are also locals.

I will switch to session.loadPlugins() and go through ApplicationController. For calibration, I record each tool with a TrackingStreamRecorder limited to that instrument, while a SimulatorFeed plays the scenario. I add the pivot recording and, for the needle, the spin recording to the app, then create "Navigation.ToolCalibration" on them and run it. The computed entry sits on the pivot recording's InstrumentCalibrationDataComponent, so I read it from there and remove the recordings. Then I put the calibration and its provenance on the stream, which is what the wizard's accept did before. For registration, I create "Navigation.LiveTrackingPointRegistration" on the stream and phantom and configure it with a Properties tree of point pairs. The workbench demo builds the same tree by hand, so I move that into a shared helper and both demos call it. I close the algorithm after it runs.

Since I no longer hold the algorithm objects, I compute the figures on my side. The calibrated pointer pose is stream matrix × instrument matrix × calibration. A point is taken only once the pointer has rested on a landmark for 12 frames and its quality is at least 0.8, the registration's own rule. FRE and predicted TRE come from RegistrationQuality::evaluate with no expected localisation error. I can't reuse the visualization's readout, so guidance projects the tip onto the entry-to-target axis for depth, takes the remainder for lateral offset, and measures the angle between the calibrated −Z column and the path. A pose counts only when its quality is strictly above 0.2, mirroring poseValidLocked. Keeping the bullseye alive through the app was the other option the code suggests. I reject it because it would tie the demo to rendering-side internals again, and the readout formula is small enough to state directly. The same guidanceFigures function also computes the true figures, so both sides use identical geometry.

Edge cases. If nothing of a tool is tracked, recordTool returns null, no algorithm is created, and the failure reports "nothing was recorded" with status Error. A needle without a spin recording is not calibrated at all. If fewer landmarks are touched than exist, I truncate the image list to match, and the report still shows how many were taken. A missing registration algorithm also fails with Error. The angle is now always reported, so the old failure for an uncalibrated axis disappears. The invalid-readout failure goes with it, which means that if the axis is wrong, the angle comparison has to catch it.

The stream and phantom must outlive every algorithm created on them, so I hand both to the app with addData and keep references. guidanceStep no longer needs the phantom. The Tool visualization's mutex becomes a plain one, with setMatrix called outside it in updateReference. I should check that nothing in the demo's path relied on reentrancy there.

A run with a fixed seed should produce a calibration entry with provenance on the stream for both tools and one registration FRE/TRE pair. It should produce depth, lateral and angle rows at every milestone within their bounds, and the program should exit cleanly without linking the plug-in.